The remove-to-Trash benchmark reports how long the engine takes to move a batch of files to the Trash and compares that with plain renames. When the removal looks slow, it cannot say whether the time goes to the platform's own move into the Trash or to what the engine adds on top: queues and bookkeeping. It should also report the bare platform cost for the same files, so the engine's overhead can be read off directly. The file count is fixed at 10000. It should be settable through the BRISQO_BENCH_REMOVE_FILES environment variable for quicker or heavier runs.

Each iteration of BM_RemoveToTrashAgainstRename currently writes the files under a TempRoot and times removeThroughEngine on them. It then rewrites them and times renameInto, which moves them with rename(2) into a folder beside them. The removal time becomes the manual iteration time. Both averages go out as counters and on one stderr line, together with the rename/removal ratio. Rename is a useful floor, but it is not what the engine does. A move to the Trash goes through the platform layer, and that can cost much more than a rename on its own. The gap between removal and rename therefore mixes two things, and nobody can tell how much of it belongs to the engine.

I want a third measurement that calls the same platform primitive the engine ends up using, item after item on the benchmark thread, with nothing around it. I will write a small helper, trashDirectly. It asks PathsGenerator::GetInstance() for the trash directory once, outside the timed span, then loops over the paths calling platform::trashItem. It returns the elapsed seconds, or -1 on the first failure, which matches the convention removeThroughEngine and renameInto already use. Timing inside the engine's queues would also split the cost, but it would change the thing being measured and scatter timing code through production paths. A sequential loop gives a clean floor with no concurrency, and that is exactly the comparison needed.

Ordering within an iteration matters. After the engine run, the trash folder under the temp root already holds the removed files, and the rename run has moved the recreated files away. So before the direct run I empty the trash folder with emptyFolder(root.phys(trash)) and write the files again with writeFiles. Otherwise name collisions in the Trash would either add renaming work or make trashItem fail. I am assuming trashItem resolves logical paths through the same root that removeThroughEngine relies on. That probably holds, but I still need to check it.

Reporting stays additive. SetIterationTime keeps using the engine's removal time, so the benchmark's main figure and the ratio keep their meaning. The new average goes into its own counter and into the stderr line next to the removal time. The failure check must now also cover a negative direct result, so that a failed trash move does not feed a meaningless number into the totals.

For the file count, kFiles becomes a const int. It is read from BRISQO_BENCH_REMOVE_FILES when that variable is set, and falls back to 10000 otherwise. That needs cstdlib. I need to confirm kFiles is not used anywhere that requires a constant expression, such as an array bound. std::atoi gives 0 on text that is not a number. Any count is also divided across kFolders folders, so a count smaller than kFolders or not a multiple of it probably produces odd distributions. For a bench knob I accept that, but I should keep it in mind when reading results from unusual values. The new includes are foundation/PathsGenerator.h and platform/FileManager.h, the latter presumably declaring trashItem.

To check this, I should run the benchmark once with the variable unset and once with a small value. In both cases I confirm that the new counter appears, that it sits at or below the removal time, and that no iteration is skipped. I should also check that the trash folder is empty before the direct run, so repeated iterations do not pile up entries.